The program reads its settings file only once, when it starts up or at the first alert. If I edit the file by hand while the program is running, nothing notices. The next time the program saves a setting, such as the last snooze choice, it writes its whole in-memory copy over the file, and my edits are lost. Problems found while reading the file are also never reported. The running program should follow the file as it changes on disk, write back only what it changed itself, and tell the user about any problems it finds in the file.

Today `AlertDesk` keeps its own copy of everything: `m_preferencesPath` and a plain `m_preferences`. `ensureLoaded` fills `m_preferences` with a single `loadPreferences` call. `setPreferences` compares the new values, assigns them, emits `preferencesChanged` and then calls `savePreferences` with the full struct. So the desk never learns that the file changed. Every save writes the program's stale copy over the file, and anything edited by hand in between disappears. Reading problems also have nowhere to go, because `loadPreferences` just returns values.

I want one owner for the settings file that loads it, watches it, writes only the keys that differ, and collects notices about values it refused or a file it had to put aside. That is a `PreferenceStore` member in place of the path and the struct. `preferences()` returns `m_store.values()`, and `askWhen` and `snoozeAsLastTime` read `lastSnooze` from the store. `setPreferences` calls `m_store.change` and keeps the existing failure message, since the values still hold for the run even when writing fails. I could keep the free functions and add a file watcher inside the desk. But then merging on write and turning reading problems into notices would be split between the desk and the loading code, and the test would have nothing to exercise on its own.

Ordering in `ensureLoaded` matters. I connect `noticesWaiting` before `load()` so problems found on the very first read are still reported. I queue that connection, because the message box must never open inside whatever asked for the settings, such as a paint or an alert. The code that shows the notices goes in `tellPreferenceNotices`, using the `Beállítások` title with an exclamation icon. I connect `changed` to `preferencesChanged` only after the first load, so the initial read does not look like a change. Watching starts from `QTimer::singleShot(0, …)`, after the first frame, to keep startup light.

The settings window must follow a reload without destroying what is being typed. I add an `m_keeping` guard: while the window's own `keepAll` is pushing a change through `setPreferences`, the `preferencesChanged` signal does not trigger `refresh`. Afterwards, if the desk's values differ from what the window sent, the file held someone else's edits, and the window refreshes once to show them. `keepPerson` goes through `keepAll` as well. The day spin boxes take their range from `setting(key).low` and `.high` for their file key, so the window cannot offer a value the file would reject.

For tests, the existing round-trip becomes `PreferenceStore store(path)`: `store.change(q)` reports no error, and `loadPreferences` then reads back `q`. Beyond that, the tests should pin down several things. A hand edit to another key must survive a `change` of a different key. An edit on disk must emit `changed` once watching has started. A refused value must produce a notice, and that notice must be shown only from the event loop, not synchronously. Setting equal preferences must still write nothing and emit nothing.